When a PDF is handed to a comparison through a symbolic link, nothing pins down which name the results carry: the link's name or the name of the file it leads to. We want this settled. When the pair is the run's only one, the page's source name and the result PDF's "検版_" prefix should use the target file's name. When the link is one of several pairs, they should use the link's own name, since that is how the pairing knows the file. Without a check, this naming can drift silently.

This test fixture already checks that result PDFs carry the cleaned stem after "検版_". Nothing here covers inputs that are links, though. Reading the naming rule, the two paths probably behave differently. With a single pair, the file is probably taken by its resolved location, so the target's name wins. With several pairs, matching happens by the names found in each folder, so the link's name is what the pairing holds. I don't want to change either behaviour. I want to state it as intended and hold it in place. If the run disagrees, the naming code needs a closer look.

I'll add one test on the WorkerResultFolder fixture with two cases. I'll make "old", "new" and "real" input folders and put target-old.pdf and target-new.pdf in "real". Each side folder gets a relative link, "../real/…", named link.pdf. Giving the two targets different names means the expected strings can only come from the target, never from the link. A plain other.pdf on each side forms the second pair for the "among several" case.

For each case I run the comparison through box.run and require status 0. I then check two things on the last record. First, the source_name of page 0 is "target-old.pdf" alone and "link.pdf" among several. Second, the first result PDF's filename starts with "検版_target-old_" or "検版_link_". I use a prefix check because the rest of the name carries a stamp. SCOPED_TRACE tells the two cases apart when one fails. The test needs the platform to allow creating symlinks.